Foreign text printed to the console, such as a seal's prefix or a log message quoting it, is escaped only for ASCII controls and the UTF-8 forms of C1 controls. Raw 8-bit bytes like 0x9B or 0x85, and overlong or broken UTF-8, still reach the terminal as they are. A terminal that takes 8-bit controls may act on them. XML parser errors that quote the document can also break lines on standard error. All such text should show up as one line with visible escapes, in both the program and the library.

Today the program's own `consoleText` turns `\n`, `\r` and `\t` into escapes. It writes every other byte below 0x20, plus 0x7F, as `\xNN`. It also escapes a 0xC2 byte followed by 0x80–0x9F. Every other byte passes through unchanged. So a lone 0x9B, a lone 0x85, an overlong 0xC0 0xAF or a trailing lone 0xC2 goes straight to the console. The XML error handler in the library quotes document values with no escaping at all. That is why the rule has to live in the library: I am making it `Iso22376::consoleText`, which both `printLogToConsole` and the parser's messages will use. The new rule escapes every byte that is not part of valid UTF-8.

The program-side function and its declaration go away. That leaves `ForeignTextIsOneLine` in this console test file testing something that no longer exists here. Its last case also expects a trailing lone `\xC2` to pass through unchanged, which contradicts the new rule. I am removing it here; coverage of the function itself probably belongs with the library's tests, and that still needs a look. An end-to-end test should pin a prefix holding raw 0x9B, 0x85 and 0xC0 0xAF. It should check that they come out escaped on both the report line and the `-v` log line, and that no raw copy of those bytes remains in the output. A parser test should check that a quoted value with line ends and a C1 control stays on one error line.